A program that polls a serial port, calling ProcessSystemEvents in a loop until the bytes it expects arrive, is only woken by those bytes if it has installed a receive-count callback. Without one, the port is not watched at all, and an idle wait ends only when its time bound runs out. That makes waits slow to react and prevents the idle bound from being raised to save CPU. Arriving bytes on any open port should wake a waiting ProcessSystemEvents promptly, with or without a callback, and should keep doing so after a callback is removed.

Today the per-port QSocketNotifier is created only inside InstallReceive and deleted again in RemoveReceive. UpdateNotifier enables it only when port.receive.function is set, the line is not lost and the input queue is not full. So the notifier is in fact just the callback's delivery path. A port used without a callback has no notifier, and a ProcessSystemEvents sleeping in WaitForMoreEvents does not wake when bytes land on the descriptor; it wakes only when its idle timer fires. With a 1 ms bound that went unnoticed. I want to raise the bound to 20 ms and sleep only when calls come back to back. After that, the bytes themselves have to end the wait.

I'll make the notifier belong to the open port rather than to the callback. I'll keep the creation code and move it into UpdateNotifier, which then makes the notifier on first use. I could create it when the port opens, but a port may be opened before the QCoreApplication exists, or by a program that never runs an event loop, or from another thread. QSocketNotifier has to live in the thread of its event loop. So I create it lazily, and only when an application exists and the current thread is the application's thread. Until then the port just has no notifier, as now. The watch condition drops the callback test: watch while the line is not lost and the queue has room. A full queue still disables it so a readable descriptor doesn't spin us, and the next read that makes room re-enables it through UpdateNotifier. RemoveReceive now only clears the callback fields and leaves the notifier alone. OnReadable still receives the captured number and generation, so a notifier outliving its port's reopen stays harmless.

I still need to check that the read and open paths call UpdateNotifier. Otherwise a polling-only port never gets its notifier. I also need to check that closing the port deletes the notifier, now that RemoveReceive no longer does.

A test should lengthen the idle wait with SetIdleWait to something large. It should then poll for bytes without a callback and check that the loop returns soon after the bytes arrive, not after the bound. It should check the same after installing and then removing a callback, and that a full queue does not cause busy wakeups.